Index key expressions are compiled by a recursive parser and then evaluated by recursing over the tree it builds. Neither step limits how deep it goes. An expression with thousands of nested parentheses, thousands of unary minus signs, or a very long chain of "+1" terms can exhaust the stack and crash the process. Such an expression might also come from a damaged or deliberately crafted index file. Such input should be rejected at compile time with a clear error that says the expression is nested too deeply. Ordinary nesting, such as fifty levels of parentheses, must keep compiling.

Right now `parseOr`, `parseNot` and `parseUnary` each call back into the grammar with no depth limit. A parenthesised sub-expression probably re-enters `parseOr`, and each leading `.NOT.`, `-` or `+` recurses once. So 5000 opening parentheses or 5000 minus signs means thousands of stack frames. Evaluation has a separate problem. A left-associative chain like 1+1+1… never nests in the parser, since the while loop just keeps folding terms into `left`. It still builds a tree 5000 levels tall, and the evaluator recurses over that tree. A limit on parser depth alone misses that case.

I plan to use two limits. The first is a parser depth counter, `depth_`, kept by an RAII guard that increments on entry and decrements on exit. Its limit is 100. I put the guard in `parseOr`, which covers parentheses and function arguments if they re-enter through it. I also put it inside the `.NOT.` branch and the unary-sign branch, so plain operands don't pay for it. The guard calls `fail` at the current token position when the limit is exceeded. The destructor does not run for the guard whose constructor throws, so after a failure the counter ends one too high.

The second limit is a `height` field on `Node`, computed when the node is built. It is one more than its tallest child, and building fails when it goes above 400. To do this, `make` has to stop being static, because it now calls the member `measured`, which needs `tok_` and `fail`. The function-call builder at the end of the grammar also has to go through `measured`, or calls like UPPER(…) would reset the height count. I use the same message text for both limits, so callers see one kind of error.

The 400 limit allows for the fact that each `parseOr` level can wrap several node layers. A sub-expression inside parentheses contributes its own height, so I keep the height limit well above the depth limit. That way legitimate input doesn't trip the height check first. Since I'm in `key()` anyway, I'm also raising the initial reserve for character keys from 64 to 128. That is only a buffer size hint.

The tests should compile 5000 nested parentheses, 5000 leading minus signs and a 5000-term "+1" chain. Each must throw EngineError whose message contains "nested too deeply". That confirms the error is a clean rejection and not a crash. Fifty levels of parentheses must still compile without error.